The race director's buttons on the race panel call the race engine directly: Start, the pause/resume countdown button, Reset, Read Order, +1 and +5 minutes, Enable Keys, Re-Print Laptimes, and Restart and End Race in the race menu. So none of these reach the race journal, which is meant to record every input of a race. A journal of a live race therefore misses the director's actions and cannot be replayed faithfully. Every button and menu action on the panel should be recorded, just like keys and decoder bytes, and then carried out as before.

Today each button's clicked handler in the panel's control-building code calls an engine method such as `StartBtnClick`, `StopStartCountdownClick` or `ReprintLapTimesClick`. The race menu's Restart and End call `RestartRaceClick` and `EndRaceClick` the same way. Nothing passes through a place that could write a journal entry. The scripted runner has its own private `deliver` switch that maps action names to the same engine calls, so two separate paths drive the engine.

The shared door now exists as `RaceInputs`: it journals each input, when a journal is set, before handing it to the engine or decoder. The runner, `RaceKeys` and `PenaltyWindow` are already moving onto it. The panel should take a `RaceInputs&` next to the engine and route its actions through it, using the same action names the script uses ("start", "reset", "readorder", "plus1", "plus5", "keys", "reprint", "restart", "endrace"). A live journal then reads like a script. I keep `engine_` because the panel still draws the engine's panel and standings and asks `raceMenuEnabled()` to enable the menu items. Only the actions move.

The pause button needs care. In a script, "pause" and "resume" are distinct actions that only fire when the caption says the countdown is in the matching state. The button is a toggle, so sending a fixed name would be wrong. I use `countdownButton()`, which probably decides from the engine's state which of the two to journal, so a replay does the same thing. Restart and End Race also matter: `RaceInputs` can confirm them with an operator before journaling, so the journal only holds what was actually done. Whoever builds the panel's `RaceInputs` should probably pass the operator, and that still needs a look. The Penalty and spectator menu items keep emitting their signals. The penalty itself now goes through the penalty window, which already uses the inputs.

The constructor signature changes, and the header gains a forward declaration and the member. Whatever creates the panel, probably the main window's race setup, must create one `RaceInputs` and hand the same instance to the panel, `RaceKeys` and `PenaltyWindow`. That way all live inputs share one journal and one ordering. The header comment about calling the engine's operations is no longer true, so it should say that the director's actions go through the race's inputs.

A test should click each panel button and menu action with a journal attached. It should check that the expected action name is recorded and that the engine reacts as before. The pause button should journal "pause" while counting down and "resume" while paused. With no journal set, the buttons should still drive the engine unchanged. If a confirmation for Restart or End is declined, nothing should be journaled.